The sync service tests carry a cross-thread test that mostly repeats what the section right after it, on wake-ups going to the threads waiting when they happen, already pins down. It also pauses a fixed 20 ms on every run, and its "still waiting" check proves little. Like the overlapping sort, deflater and memory stream tests being trimmed at the same time, it should go, so each sync behaviour is checked once, in the more precise form, and the suite stays fast and easy to maintain.

Right now `PostsAndSignalsWakeWaitingThreads` makes a semaphore with count 0 and maximum 4, and an event created with `MakeEvent(1, 0, ...)`. It starts two threads in `WaitOnSemaphore`, which waits forever, and two in `WaitOnEvent`, which waits up to 5000. It sleeps 20 ms and checks that every `GetThreadResult()` is still `kFail`. Then it posts twice, calls `SetEventState(1)`, joins and closes every thread, checks that `WaitSemaphore(0)` returns `kSemaphoreTimedOut`, and checks that `CurrentBytes()` drops to zero.

The sleep is the weak point. It slows every run, and a `kFail` result after it does not show that a thread is blocked, because a thread that has not started yet gives the same answer. The section that follows, built around `Waiting`, is about which threads a wake-up reaches. It probably covers posting waking a waiter, a manual event releasing every waiter, and posts using up the count, and it does so more exactly. Rewriting this test would mostly repeat that work, so I would rather delete it than tighten it.

Before deleting it I still need to check that the later tests really do cover each of those points, including the leak check and that zero-wait timeout. If one is missing, I should add it there rather than keep this test. The two helpers, `WaitOnSemaphore` and `WaitOnEvent`, go away with the test. I have to confirm nothing else uses them, and check whether the `<thread>` and `<chrono>` includes are still needed by other tests in the file.